The remembered formula period unit is kept as a bare integer, so the settings code checks its range by hand against a literal 4 and writes the raw number back. Other time code now works with a proper time-unit type. The remembered unit should use that same type. The INI file must keep the same format: the list position, and -1 when nothing was entered. A damaged value must still read back as "no unit".

Right now LoadFormulaSettings parses PeriodUnit as an integer and accepts it only when it is at least 0 and below 4. Anything else leaves the default of -1. SaveFormulaSettings writes periodUnit straight out with std::to_string. Once FormulaSettings::periodUnit becomes a TimeUnit with kNone as its default, both paths must convert explicitly. The literal 4 also duplicates kTimeUnitCount. On load I map the parsed integer through TimeUnitAt and fall back to TimeUnit::kNone with value_or. On save I write TimeUnitIndex. This keeps the mapping between list position and enum in one place instead of scattering static_casts, and existing INI files read as before.

Edge cases: an unparsable string leaves the default kNone. TimeUnitAt accepts -1, which should come back as kNone if that is how the enum maps it. Out-of-range values like 9 give nullopt and become kNone. Saving kNone should write -1, probably via TimeUnitIndex. The tests should check that a damaged PeriodUnit=9 loads as kNone and that kMilliSeconds survives a save and load. Callers that assign kMicroSeconds or kMilliSeconds need the scoped names.